The table-refresh benchmark reports only an absolute refresh time, compared against the warm discovery time from a separate pass. That makes it hard to tell how much refresh costs beyond listing. The benchmark should also time the listing on its own, just before the refresh and with the same resolver, and report the ratio of refresh to that. It should also report how many records the refreshed tables held.

Today ListTimes carries refresh, sort, filter and inventory times. MeasureConfig divides refresh by `warm`, which is measured apart from the table host window, so "refresh_over_discovery" mixes different conditions. I want a baseline taken right beside the refresh: every kind's listing alone, just before it, through the same resolver. So I add a `discovery` double to ListTimes. I also add a `records` count of what the refreshed tables listed, so each run line can say how big the refresh was. That needs `<cstddef>` for std::size_t.

On the caller side, I only record "refresh_over_listing" when discovery is greater than zero, so a failed or skipped listing can't divide by zero. The run line prints the records count with %zu. The code inside TimeTableRefresh that fills these fields probably still needs writing. A check should confirm that records matches the rows the tables show, and that discovery is taken before the refresh and not included in it.